The status check treats an empty state file as a real store. That file may be left by an operator, or by a run that failed after reading. As a result it reports "last store" from the file's mtime and hides that no run has ever stored state. Empty files, and files holding only an uncompleted journal, should count as no store. The one-line check, the header and the basis line should say that no state has been stored since the empty file was made.

Today `appendStore` knows only two sources when nothing is stored: "no state stored since its folder was made" for `FolderBirth`, and otherwise the program-install wording. The header's "none:" clause is printed only when the file is missing. The basis line likewise uses a two-way ternary. A file that exists but holds no document is probably read as stored at its mtime. I'll add a third `NoStateSince` source for the empty file's modification time. I'll use switches instead of ternaries so every text names it. The header will say "empty:" when the file is found but unstored.

The wording matters because the verdict still follows the quiet time. The check test pins that: noStateSince 200s back with `StateFileMade` gives CRITICAL with "since the empty state file was made 3m20s ago (warning after 2m)". Edge cases for the reader are an empty file older than the install, which falls back to `ProgramInstall`, and "{}", which remains a store. The JSON name also needs "state_file_made".